The file list tints the sort column with a fixed light grey, whatever the palette. Under a dark palette that grey turns into a glaring stripe, and the column's text has to be forced to black so it stays readable. The sort column should stand out only faintly under any palette, light or dark, and keep the palette's normal text colour. Selected rows should keep the selection's own colours there. Under an ordinary black-on-white palette the look should stay as it is.

Right now SortColumnColor returns a fixed QColor(247, 247, 247) as the BackgroundRole for cells in FSortColumn. Because that background is light under every palette, data() also answers ForegroundRole for that column with SortColumnTextColor. That function keeps the palette's Text colour when its lightness is under 100 and otherwise falls back to black. So under a dark theme the user sees a near-white band with black text inside an otherwise dark list. The real cause is that the tint ignores the palette. My fix is to derive the background from the palette itself: move the Base colour a small fixed share toward the Text colour, channel by channel, with rounding. I'll use 3 percent. On white with black text that gives 255 − round(7.65) = 247, so the classic grey stays exactly the same, and on a dark base it comes out slightly lighter.

Once the tint always sits close to Base, the palette's own text reads on it, so I can delete the ForegroundRole branch and SortColumnTextColor entirely. Dropping it also stops overriding the foreground, which probably lets a selected row keep its selection colours; that still needs checking in the view's painting. I'll take the palette as a parameter that defaults to the application palette. Then data() keeps calling SortColumnColor() unchanged, and tests can pass in a dark palette. Those tests should pin 247 for black on white, and check that under a dark palette the tint stays dark and the palette's text keeps a good contrast ratio against it.